When a program drives a command through runCommand and the command cancels or fails partway, for example PLOT refusing a scale answer, the caller still gets RTNORM. Batch plotting then cannot tell that a sheet was never plotted. runCommand should report how the command actually ended.

Today runCommand returns RTNORM whenever commands.invoke(name) reports Status::Ok. That only means the command started and returned. It says nothing about whether the command's last prompt was cancelled or whether the command gave up. So the plot driver, CKQPrint::Doit2004, ignores the result, and the tests just assert RTNORM. I'll map the command's recorded outcome: ended gives RTNORM, cancelled gives RTCAN, failed gives RTERROR. I keep RTERROR for the existing cases where nothing runs. This needs commands.lastOutcome() to exist and be set reliably, which still needs a look. The header comment should describe the new return values.

There is a related trap. The PLOT question loop re-asks after a refusal. When the refused answer came from the program, re-asking would pull the program's next answers into the wrong questions and then fall through to the user's input. So PromptAnswer should carry whether the answer came from the program. takeAnswer sets it when it pops from m_commandAnswers, and ask stops after one refusal of such an answer and marks the run refused. Doit and Doit2004 should return whether the plot succeeded. Tests should pin RTNORM for each accepted scale form, including "1=300" and a long decimal, compared exactly. They should also pin a non-RTNORM result for a refused program answer.